When the engine process dies after it has already reported itself ready, nothing happens. The watcher records "server exited" in the log and sets the exit flag, and then nobody acts on it. The app is left pointing window "main" at a dead server until the user restarts it. A server that stops after becoming ready should be reported to whoever owns the engine's lifecycle, along with its start generation and how long it was up, so a restart or a report can follow. An engine that fails before readiness stays the boot thread's to handle.

Today watch_server reads events until the channel closes. It relays output and errors, and on Terminated it writes the "server exited: Some(n)/None" entry and then sets watch.exited with release ordering. The generation parameter is accepted but marked [[maybe_unused]], so the watcher cannot tell anyone which start ended. The boot path, wait_until_ready, polls exited, ready and the port only while it is waiting. Once boot has finished, a later exit is logged and then dropped.

I will pass a callback (a ReadyStopHandler) together with the generation into watch_server, and have on_terminated call it. The call comes after the log entry and the exited flag, so whoever handles it finds a consistent state. It happens only when watch.ready was set. A start that never became ready is already seen by wait_until_ready through exited and is reported by the boot thread, so reacting here as well would double-handle it. I could poll exited from somewhere else instead, but the watcher is the one place that sees the end as an event, and it already knows the generation. The handler can use the generation to ignore stops from superseded starts.

For uptime I read ready_at under ready_at_lock and compute steady_clock::now() minus it. If ready was set but ready_at is still empty, I pass an empty optional rather than inventing a duration. An empty handler is tolerated. Every caller of watch_server needs the new argument, and the ready_at and ready_at_lock fields must exist and be written where readiness is marked.

Tests should pin four things: no callback when the engine exits before ready, one call with the right generation after ready, uptime present only when ready_at is set, and exited already true by the time the handler runs.